Two query test files each define their own identical run reporter. Each one records result rows as text, accepts appends and never stops. Keeping two copies invites drift whenever the reporter interface or the row format changes. The query tests should share one reporter instead.

This query window test defines RecordingReporter in its anonymous namespace, and the query playlist group-name test has a class named Rows. Both are line-for-line the same. ShowRow formats the kind as an int, then the result and the place. ShowProgress does nothing. AskAppend returns true, with the same comment that a query playlist is replaced all the same. ShowRunError appends the two strings joined by a space. StopRequested returns false. Both collect into a QStringList rows. Two copies of one class means any change to the TRunReporter interface has to be made twice, and the expected row text can slip apart between the suites.

I'll move the class into a shared test header, tests/query/RowTextReporter.h, named RowTextReporter. It must keep the public rows member and the exact "%1 %2 %3" format, because both suites probably assert on those strings. This file then includes the header, drops its local class, and declares its fixture member as RowTextReporter reporter. The playlist test makes the same switch. Both suites should still pass with no change to any expected text.